Running the game in window mode does nothing useful today: it prints "the window is not wired yet" and exits with status 1. Players cannot play, and the option to record a replay file cannot be used from a real session. The window mode should open a real window, optionally scaled or fullscreen, with sound unless muted. It should run the game loop and write the replay when one is asked for. If something fails at startup or in play, it should explain the failure and exit with a non-zero status instead of crashing silently.

Right now RunWindowGame ignores its Options, writes a one-line notice to err and returns 1. Everything the game needs for an interactive session is there in other parts of the project: an SDL window and an SDL audio backend, the TBrixTimer loop, TBrixWave for sounds, the TFormMain form and the Recorder. Nothing connects them yet, so this function has to build them in order and tear them down in reverse.

Audio comes first. SdlAudio takes options.mute and preloads the native "dat" folder, and it is installed as the TBrixWave output. The timer host and the wave output are globals. A local struct whose destructor sets both back to null makes sure no stale pointer survives an early return. Creating the window can throw PlatformError. I catch that and report it through err with the "vexa: " prefix, then return 1, and only after that make the window the timer host.

The recorder is the awkward part. Each step ends with a present of its frame, so I can count steps by wrapping the window's PaintBox in a small Presenter that forwards Show and calls Recorder::StepDone. But the Recorder is built from the form, and the form wants a paint box when it is constructed. I build the form on a Presenter with no recorder first. When a record file is requested, I then create the recorder and replace the presenter with one that points to it. I also repoint g->paintBox and route mouse input through the recorder so clicks get logged. Without recording, the mouse goes straight to the form. A setter on the form could also solve this, but rewiring the GameState paint box keeps the form untouched. I should confirm that the form reads the paint box through g and keeps no copy of the first pointer. The same Presenter prints a wall-clock stamp of the first frame to stderr when VEXA_FIRST_FRAME_STAMP is set, so a benchmark can measure startup.

An exception thrown from TBrixTimer::RunLoop ends play for good. I do not want the window to vanish, so I log the error, detach the mouse target, show an error box and wait until the player closes the window, then return 1. After the loop, with or without a failure, the recorder writes its file. The partial replay is then still useful. A failed write also gives status 1. Then the form is reset before TBrixTimer::Clear and audio.StopAll, so no timer can fire into a destroyed form. The unhook struct clears the globals after that.

Edge cases: an empty recordFile means no recorder, no StepDone calls and no write. The seed comes from SeedFromClock and is handed to both the form and the recorder, so a replay starts from the same seed the session used. An exception while building the form or the recorder is caught as std::exception and reported the same way as a window failure.

Tests cannot easily open a window, so this function is mostly checked by hand. The game-logic tests are moving at the same time. The command test now expects that full AP regains nothing before the first payment, and a test file now includes Journal. I would add or keep tests on the Recorder itself: StepDone counts one step per present, and the file it writes replays to the same state.